The source files are not laid out consistently. Some comments sit two spaces after the code and others one. Some long conditions, calls and expressions run well past the line width the rest of the project uses, and others are wrapped by hand in different styles. The same holds for the demo-generating tool that parses tab demos and schedules their notes. We want the whole codebase, this tool included, formatted to one shared style. Diffs should stay small, and reviews should not stall on whitespace. Behaviour must not change at all.

In this file the demo tool has a few lines that break the project style. The trailing comment on the `frets` member of `Column` and the closing comment of the anonymous namespace each use two spaces before `//`, where the rest of the project uses one. The repeat-count check in `parseDemos` is one very long `if` condition: a two-to-three character word that ends in 'x' with only digits before it. The `sampleNo` assignment in `scheduleSong` runs far past the column limit. The `std::any_of` call that checks each demo for notes is wrapped by aligning to its opening parenthesis, while the formatter's preferred form breaks after the `=`.

I'll apply the project's shared formatter settings rather than rewrap lines by hand, so this file matches the other files being reformatted at the same time. Those files get the same treatment: one-line function bodies are expanded, template headers are joined onto the declaration, long argument lists are broken and aligned. A hand edit would only drift again.

Every edit here is whitespace or line breaking. The repeat condition keeps the same operands and order, so `repeat` parsing, the "repeat count above 64" failure and the "has no notes" check behave as before. No test should need to change. The existing tests for parsing and scheduling, plus a clean build, are enough to show nothing moved. If formatting is meant to be enforced from now on, a check that runs the formatter and fails on any diff would keep it that way. That probably belongs in the build or CI setup, which I still need to look at.